The mouse driver can only be built by handing it the whole machine, although it needs just three things: whether a mouse is configured, a way to report picture changes, and a way to ask for input. That makes it hard to construct and test alone. It should depend only on those narrow pieces.

Today the driver holds a Machine& and reaches through it. reset() reads machine_.config().mouse to decide whether a mouse is present. show, hide, reset and host_move_to call touch_picture, and get_state and read_motion call request_input. The forward declaration of Machine and the include of machine.h in the source exist only for this. The keyboard and the video cards are moving to a MachineSignals reference for the same reason, so the mouse should follow suit instead of keeping its own pattern.

I'll take MachineSignals& plus a MouseSetup value in the constructor, store the setup in setup_ with a present default, and compare against it in reset(). Passing the setup by value means a later config change no longer reaches the driver, so whoever builds it must pass the current setting. That constructor call still needs a look. Tests should pin down three things. A reset with an absent setup reports no mouse. Show and hide touch the picture only at the zero crossing. State and motion reads each request input once.